The startup benchmark carries its own private code for making throwaway data, config and cache homes, while the unit test programs run against whatever homes the developer's environment points at. That risks writing into a real user's folders. Every test program and benchmark should share one way of running under scratch homes, with the benchmark still launching the application with no session bus or display. The startup benchmark's results should also say plainly that no speech models are loaded. Otherwise the startup time looks more representative than it is.

Today the startup benchmark defines a class `ScratchHomes` in its own file. It makes a temporary folder with `mkdtemp` under the system temp directory, creates "home", "data", "config", "cache" and "runtime" beneath it, and restricts "runtime" to the owner. It points HOME, the three XDG homes and XDG_RUNTIME_DIR at those folders, then clears the session bus and display variables and `CORVALE_APP_INFO`. Its destructor removes the whole tree. That code is useful beyond this one benchmark: the shared test `main` that builds the test application should also run under scratch homes, so nothing a test writes lands in the developer's real data or cache folders.

So I am moving the scratch-homes part into a shared `Platform::testing::ScratchHomes`. It exposes `root()` and probably owns the temporary folder, sets the XDG data, config and cache homes, and cleans up on destruction. That still needs a check when I write it. The test main will hold one for its whole run. What stays in the benchmark is specific to launching the app. I am renaming that part `StartupEnvironment`. It holds a const `ScratchHomes` member and, under its root, still creates "home" and "runtime", makes "runtime" owner-only, and sets HOME and XDG_RUNTIME_DIR. The bus and display unsetting stays as it is. I keep it here rather than pushing it into the shared class: unit tests probably do not want their bus or display taken away, and the comment about the keychain settling on its file store only concerns starting the real application. The member is constructed before the constructor body runs, so the root exists before I create folders in it. The object is still made in `main` before `QCoreApplication` and before any thread, which matters because `setenv` is not thread-safe.

There is a knock-on effect. Once test runs set XDG_CACHE_HOME, the `Paths` test that checks `cachesDirectory()` falls back to `.cache` under the home from the password database when HOME is unset would see the scratch value instead. That test has to clear XDG_CACHE_HOME alongside HOME. Other tests that read XDG variables probably deserve a look too.

Finally, the startup rows should carry a label "no speech models to load", in the same spirit as the search and dashboard benchmarks, which label that they leave out reading the review files. That way a reader of the numbers knows what they exclude. For testing, the benchmark should still reach the first window and app_ready with `unclean_quits` at zero. The `Paths` test should pass whether or not the runner's environment sets XDG_CACHE_HOME. The scratch root should be gone after each program exits.